The lateness tests fail when the machine starves the stall watcher instead of the program. In tests that freeze the main thread on purpose, the watcher can go a long time without looking. The judgement then leaves the stall not judged, with an excuse that its looks were far apart. The tests read that empty problem as a plain failure, and one of them prints only tick counts, not why. What I want: a freeze is still found as the program's own stall and matched on the right text. When the watcher was kept from looking, the test skips and states the reason. Any other missing finding still fails.

Today each test that freezes the main thread checks the result of `ownStalls()` on its own terms. `aBlockIsTheProgramsOwnStall` requires the problem to start with "the program held its main thread (no events ran) for ", and on failure it prints the worst and own ticks and the account. `shortWaitsOfItsOwnAreItsOwnStall` looks for "poll in " and `aBlockInAnEventsHandlerIsItsOwn` looks for "nanosleep in ". `anOverdueFiringCountsWhenRead` only asks that the problem is not empty. All of this runs only when `seqtables::kUpperBoundsJudged` is set. None of these checks allows for the judgement declining to rule.

The judgement can now decline for a new reason. Time behind that no look saw may have been the program's own sleep. When the watcher's sampling is sparse, `stallsIn` marks a firing "not judged" with `machineload::unseenText` as the excuse instead of passing over it in silence. On a starved machine, `problem` then comes back empty while `excuses` explains why. As written, the tests turn that honest "cannot tell" into a red failure. The fix in the tests should not swallow it silently either, so the outcome has to be a skip that carries `notJudgedText()`.

I'll write one shared check as a macro, `EXPECT_OWN_STALL(stalls, seen)`. It has to be a macro rather than a helper function because `QVERIFY2` and `QSKIP` must return from the test function itself. It first stores the judgement in a local, which also lets me pass `lateness.ownStalls()` inline. If `problem` is empty, it requires the joined excuses to contain "the watcher's looks were up to ". The point is that only sparse looks can excuse a freeze. If the kernel's account is missing or the work is unknown, that is still a failure, and the message says "no stall found, and the looks were there: " followed by the not-judged text. If the excuse matches, it skips with that text. Otherwise it requires `problem` to contain `seen`. I still need to check that `unseenText` really produces the phrase "the watcher's looks were up to ", because the whole check depends on it.

That check is `contains`, not `startsWith`. So the first test loosens slightly on where its text sits, but it keeps its separate check for "nanosleep in " and " (its own) at ". I'm fine with that, since the own-stall text is specific enough. `anOverdueFiringCountsWhenRead` becomes stricter: it must now name the main thread being held, not just report some problem. The single-statement `if` bodies work because the macro is wrapped in `do { } while (false)`. The `held.known` check in the first test stays ahead of it.

The tests should pin down three things. A real freeze is reported with its cause: nanosleep for a block, poll for short waits of its own. A skip happens only for the sparse-looks excuse. A missing stall for any other reason still fails, and says why.